When a CLI command fails, whatever the core reported along the way is printed as separate, loose stderr lines, or sometimes lost, apart from the "vantrel-cli:" failure line. Each failure should be a single line that carries the core's explanation, and messages from successful operations should still reach the user.

Right now Context::Fail writes "vantrel-cli: " and the text straight to stderr. Core calls like AppendFingerprint take context.sink directly, so their messages go out as separate lines before the failure line, and the user has to work out which belongs to which. A text holding a newline also breaks the one-line form. I want commands to hand a MessageLog to the core call. On failure they pass that log to an overload of Fail that joins the texts after the subject with ": " and adds an optional tail such as advice. On success, Relay replays the log entries, messages and web-page requests alike, into the sink in the order they arrived. I am not making the sink itself buffer, because only the caller knows whether the operation succeeded.

The base Fail also turns newlines into spaces, so the one-line rule holds however the text is built. The fingerprint command in RunNumber needs reworking to use this, and its check for a damaged record also runs before the append. Tests should check that a failure is joined into one line with no newlines in it, that the tail appears after the joined messages, and that Relay keeps the order of entries.